Byte-block reads from the INI store accept values that are not well formed. A value such as "0003 01-02 03", where two hex pairs are joined by a dash instead of separated by a space, should be rejected just like a group containing non-hex characters. The read should report failure and leave the caller's remaining bytes unchanged. Otherwise callers get quietly wrong data from corrupt or hand-edited files.

The byte-block test already pins down several shapes. "0003 01 XY 03" fails with result 0: the first byte becomes 01 and the remaining buffer bytes 08 07 stay as they were. Lowercase hex such as "0003 0a ff 10" succeeds and yields 0AFF10. A dash-joined group is not covered. The group parser probably reads a pair of hex digits and moves on without checking that a space or the end of the string follows. A number conversion that tolerates a leading sign could also let "-02" through, so "01-02" may be accepted or split in an unexpected way. I still need to look at the exact parsing routine to see which of these happens.

The behaviour I want matches the BadGroup case. Each group must be exactly two hex digits followed by a separator or the end. Anything else stops the read with failure, after the bytes already decoded have been written. I'd tighten the separator check and not special-case dashes, so that other stray characters fail the same way. The test adds a Dash key to the [B] section and expects "0 010807 0003 01-02 03". That pins down three things: the call returns failure, only the first byte is written, and the stored string is left as it was. The Lower case should still pass, which confirms that lowercase hex is still accepted.